In the OperatingSystemCheck test for reading the minor version from a Darwin release string, the table of cases sits on one overly long line. It should be wrapped to fit the project's line length so the test is easier to read and passes formatting checks. Behaviour must not change.

The test ReadsTheMinorVersionFromTheDarwinRelease builds an array of structs, each holding a release string, the expected minor version and the expected bugfix. All six entries sit on one line: "19.6.0", "14.0.0", "13.4.0", "4.11", "19" and the empty string. That line is well past what a formatter would allow. It is probably flagged by the format check and is hard to scan. The fix is purely cosmetic: I split the initializer across two lines of three entries, aligned in columns, the way clang-format lays out braced lists.

I keep every entry and every expected value exactly as it is, so the loop still calls ApplicationStartup::osMinorVersionFromDarwinRelease with the same inputs. Rewriting the cases as separate EXPECT calls would be a larger change for no gain. Other long lines in the loop body may also need a look under the same formatting rules.